In the add/edit user dialog, Tab leaves the three name boxes for the comments box, then lands on the first access level option no matter which level the user has. A Space pressed there silently changes the level to the first one and offers to save. Tab should go names, then level, then comments. It should enter the levels at the user's current level, so a Space there changes nothing.

Today the dialog chains txtField[1], [2], [3], txtComments, optAccessLevel[1], cmdSave and cmdCancel in that order. The levels sit beside the name boxes, so the tab order does not follow the layout. Tab always reaches optAccessLevel[1], and Space checks it. The level signal is connected to clicked, which fires even when the level is not really changing, and arrow-key moves inside the group are not handled the same way. frmMain already has a helper in an anonymous namespace. It makes only the checked option of a group a Tab stop (the others get ClickFocus), falls back to the first option when none is checked, and reapplies this on every toggle. Rather than copy it, I'll move it into a shared widgets/OptionTabStop unit as KeepOptionTabStop. frmMain's keepOptionTabStops will call it for each button group and for optSort, and the dialog will call it for its four level options.

The dialog's new chain will run names, all four levels, comments, Save, Cancel. KeepOptionTabStop means only the checked level actually takes Tab focus. I'll also connect toggled(true) instead of clicked. Then mouse, Space and arrow keys all report a real level change, and re-choosing the current level stays silent. The test should load a user at level 4 and put focus on the first name. Tabbing four times should walk the next two names, then optAccessLevel[4] (not [1]), then comments. A Space there should leave level 4 checked, keep cmdSave hidden, and after Cancel leave User.List byte-for-byte unchanged.